Every artwork source file carries its own private colour constants and its own copies of small geometry helpers: a Catmull-Rom smoothing routine, a mirror transform, a rounded pen maker. The palm pictures, the face charts, the icons and the lower-face pictures each define their own "paper", "ink" and "skin" under the same names with slightly different values. Nobody can see the colour scheme in one place, and the helpers can quietly drift apart. The colours and shared helpers should be defined once and used from there. The rendered pictures must come out exactly as they do now.

In the palm-reading file, an anonymous namespace holds its own smoothPath. It builds Catmull-Rom segments as cubic Béziers, clamps the end neighbours for open curves and wraps them for closed ones. Next to it sit two groups of file-local colours. The first is a light group (kPaper, kInk, kSkin, kSkinShade) used by drawHandShape and drawNail. The second is a dark chart group (kGround, kPalmFill, kOutline, kCrease, kHatch, kHatchNamed, kLeader, kBlueFaint, kFaint, kBlue, kLabel) used by drawChartScene, drawLabels, drawChart, drawMarriageChart and the Mark helpers. The chart-face file, the icon file, face_kit and the lower-face file each repeat the same idea under their own names. The facial-chart file also has its own mirror, and the icon file its own pen.

The trouble is duplication, not wrong output. The same name, kPaper, means (247, 242, 231) here, (247, 241, 224) in the chart-face file and (255, 248, 232) in the icon file. kLabel is a grey here and a dark red there. Nothing collides, because each set lives in an anonymous namespace or, in face_kit, in namespace facekit. But a reader can't tell whether those differences are deliberate, and a fix to smoothPath in one file would not reach the others.

I will move the shared helpers into one kit header and the colours into one palette header. Each file then pulls in what it needs with a using-declaration, artwork::kit::smoothPath here, and a short namespace alias, pal = artwork::palette::palm. One flat palette with a single "paper" and a single "ink" is tempting, but the values really do differ between pictures, and collapsing them would change pixels. So the palette gets one sub-namespace per family: palm, chart, icon, face and lower. Each keeps its own values, and the same short names can be reused inside each. The palm family has to hold both the light hand-and-nail colours and the dark chart colours. That is fine, since the names (paper, ink, skin, skinShade, ground, palmFill, outline, crease, hatch, hatchNamed, leader, faint, blue, blueFaint, label) don't clash. face_kit keeps its accessor functions, ink() and the rest, and just returns the palette entries, so its callers stay as they are.

The one-off literals stay where they are. Examples are the vein colour QColor(150, 110, 85) passed to drawHand, the rule colour (170, 130, 100) under the nail name and the translucent label patch (10, 10, 12, 225). They belong to a single drawing, not the scheme, and moving them would only add names.

I need to check a few things. The palette values must be copied exactly, channel for channel. The shared smoothPath must keep the same signature, a Pts argument with closed defaulting to false, and the same maths. The Pts alias is used heavily elsewhere in the file, so it stays local. Mark's default colour member initialiser now reads pal::blue. That is evaluated when a Mark is built, so it is fine as long as no Mark or other palette-dependent object is built during static initialisation from another translation unit. The palette constants should probably be constexpr or inline to rule that out. The other call sites need the same treatment: the chart-face, icon, face_kit and lower-face files, plus the build file if the new headers need listing.

A test should render every picture the file produces, for every variant: hand shapes 1–5, every nail, the head and marriage charts, and ideally the icons and facial charts too. Then it should compare the images with renders made before the refactor. They must match pixel for pixel, because any difference means a palette entry or the shared smoothing routine was copied wrong.